The channel abstraction is called Pop3Channel and sits in mail/, but the authentication window, the password-change window (poppassd, not POP3), the reply wait and the mail check all use it. It should be a generic socket channel in the net layer, so these users stop depending on a POP3-named type.

Today CAuthenticationWnd declares Verify and Dialogue against Pop3Channel, forward-declared in its header. CPasswdChangeWnd, WaitForReply and PopCheckDialogue do the same, and the .cpp files include mail/Pop3Channel.h, with the two windows' files also including mail/NetSocketChannel.h. Nothing in the interface is tied to POP3. The password-change dialogue speaks poppassd, and WaitForReply only reads lines ending in "\r\n". The name belongs with NetSocket in net/, not in mail/.

The plan is a pure rename. Pop3Channel becomes SocketChannel in net/SocketChannel.h, and NetSocketChannel moves to net/. Each forward declaration, parameter and member is updated, including PopCheckDialogue::m_channel and the test's PacedChannel, which now derives from SocketChannel. Behaviour stays the same. I rename instead of adding an alias so no POP3 name is left behind. Any other includes of the old headers still need a look, along with the build lists. There is no new behaviour for a test to pin down. The existing tests compiling and passing against the new base class is the check.